The remote grid's header row always shows its column titles in hard-coded German ("Name", "Attribute", "Grösse", "Datum", "Zustand"), whatever language the application runs in. These titles should go through the application's translation system like the rest of the UI, so a translated build shows localized headers and translators can find them in the catalog.

Right now showRemoteHeaders walks the first kClearedColumns columns and writes each title from kTitles into row 0 with QString::fromUtf8, then sets the width from kFilledWidths. The titles are plain literals, so the translation tools never collect them and nothing swaps them at runtime. The CLI help texts are being moved to the translation system with QT_TRANSLATE_NOOP in a "Cli" context, and I follow the same pattern here under an "App" context. The array stays a table of const char*: each title is marked with QT_TRANSLATE_NOOP so lupdate picks it up, and the lookup happens in showRemoteHeaders with QCoreApplication::translate. I need the QCoreApplication include for that. Translating at the moment of use means a language installed after start-up still applies the next time the headers are shown.

The empty first title and "DATE" stay unmarked. Passing "" to translate should just return an empty string. I leave "DATE" as a fixed label for now, though I'm not sure yet whether it should be localized. "Grösse" contains a non-ASCII character, so I have to confirm that translate reads the source text as UTF-8 in this build. Otherwise the untranslated fallback could come out mangled where fromUtf8 used to be correct. A test should check that with no translator loaded, row 0 shows exactly the previous titles, "Grösse" included.